The private data members of the wide status bar class follow no single naming scheme. Panels, Labels, SimpleLabel and Simple look like public accessors, and Simple_Text uses an underscore style nothing else uses. This makes them easy to confuse with methods, for example Simple next to SimplePanel(). The codebase is being moved to one convention for private members: CamelCase with a trailing underscore. This class should follow it, with no change in behavior.

Today the class keeps its state in Panels, Labels, SimpleLabel, Simple and Simple_Text. The inline accessors read them directly: PanelCount() and Panel() use Panels, SimplePanel() returns Simple, and SimpleText() returns Simple_Text. A reader inside a member function cannot tell at a glance whether a name is a field or an accessor. Simple_Text is also the only name with an inner underscore. The same rename is going through other classes, such as Hooks_, Loading_ and Settings_ in the options page, Scanner_ and Run_ in the main window, and Texts_ and Starts_ in the link list. So I am following that pattern: each member keeps its CamelCase name and gets a trailing underscore, and Simple_Text becomes SimpleText_. I am not renaming the public methods, because callers use those names.

The header holds only part of it. AddPanel, SetPanelText, SetPanelWidth, PanelLabel, SetSimplePanel, SetSimpleText, ApplyPanel and the constructor live in the source file and probably touch every one of these members, so they all need the new names, and the compiler will catch any I miss. This is a pure rename. The object names given to widgets are strings and stay as they are, so any lookups by name keep working. Existing tests of panel text, width and simple mode should pass as they are. A build plus those tests is enough.